After a pipeline model failure, the test only checks that the engine is still initialized. That does not show the engine can still be used. It should show that repeating the same inference fails again with the same error, and that a DSP real-time stream can still start and stop. A failure must not leave the engine broken.

The parameterized test PipelineModelFailure.ReportsAndLeavesOutputsAlone forces a model failure in run_openvoice_inference. It checks the error message and confirms the outputs are untouched. Its claim that the engine stays usable rests only on g_initialized being 1. A flag like that can stay set while the failed run has left state half torn down or locks held. The next call could then crash, hang, or report a different error.

I want the test to exercise the engine for real. First it calls run_openvoice_inference again with the same 4096-sample buffer and the "deep" embedding, and expects -1. Then it expects ondrelix_last_error to match the earlier err exactly, so the failure can be repeated and is not cached into a different state. Then it starts ondrelix_rt_start with "robot" in dsp mode and asserts 0, since that path should not depend on the failed model, and stops it with ondrelix_rt_stop(nullptr) so later tests start clean. If the repeat inference or the stream start fails, the error-path cleanup in the engine will probably need a look.